The Python `detect` function accepts only a single-channel signal. Multi-channel recordings, such as several electrodes sampled together, have to be collapsed or run one channel at a time, so a pulse cannot be matched across all channels jointly. `detect` should take a signal given as channels × samples, with etalons and templates that span the same channels. The per-channel etalons used should come back in that same shape. A new `channel_weights` argument should let users say how much each channel counts. A mismatch in channel count, or bad weights, should give a clear error.

Today `detect` fills `recording.samples` from `signalSamples(signal)` as one flat vector. Everything downstream treats the sample count as `recording.samples.size()`. That includes the bounds check in `listedShapes`, where a template (first, length) is checked against the signal, and its error message. `detectDict` returns each used shape as a flat array through `toArray(shape.samples)`. The engine side now knows about channels: `Signal` has `channels`, `channel(ch)` and `length()`, and `cutShape` copies a template from every channel in turn. So this binding is the part that still forces one channel.

For reading, I ask `signalSamples` for channels: it takes `recording.channels` as an out-parameter and a flag to allow 2-D input. For more than one channel I also name the channels "1", "2", and so on, counting from 1, so messages that mention channels have something to print. With several channels, `samples.size()` is channels times length, so the template bounds check and its message must use `recording.length()`. If I kept the size, a template could run past the end of the real signal and still pass. `cutShape` already uses `length()`, so the two checks then agree.

The channels of each shape and of the recording must match before anything runs. `checkShapeChannels` reports the shape that differs, and I raise its message as a `ValueError`. This also covers etalons passed as a dict of 2-D arrays or as a 3-D cube; `shapesFrom` now reads both. `channel_weights` goes at the end of the signature with a `None` default, so existing keyword and positional calls still work. When it is given, I read it with `realVector` under the name "channel_weights" and validate it with `checkChannelWeights`. I prefix that function's message with "channel_weights: " so the refusal names the argument. The same check backs the CLI-side `parseChannelWeights`, so both entry points enforce the same rules: one weight per channel, each finite, from 0 to 10^6, and not all zero. An empty vector means equal weights, so leaving the argument at `None` keeps the current behaviour. How the engine applies the weights, for example by folding square roots into quantisation, is separate code and I do not touch it here.

On output, a shape with more than one channel is stored channel after channel in one vector. So I reshape the array to (channels, length) before putting it in `etalons`. The user gets back the same layout they passed in. Single-channel shapes stay 1-D, exactly as before.

Edge cases. A 1-D signal gives `channels == 1`; then the name loop adds nothing, and both the bounds check and the output keep their current values. If a 2-D signal has one row, the shapes must also be one channel, and the output stays 1-D. A template cut from a multi-channel signal gets the signal's channel count from `cutShape`, so it always matches. The weights check runs after `checkShapeChannels`, so a channel mismatch is reported first. I should still check how `signalSamples` treats a 2-D signal with too many rows; `realChannels` uses `maxSignalChannels` for the same limit on etalons.

Tests should cover these cases:
- A two-channel signal with two-channel etalons finds pulses, and the returned etalons come back as 2 × n arrays.
- A template on a two-channel signal is checked against the per-channel length, not the total length.
- A one-channel etalon with a two-channel signal raises `ValueError`.
- `channel_weights` with the wrong number of values, a negative value, or all zeros raises an error that starts with "channel_weights:".
- A 1-D call without weights gives the same result as before.